Lower-casing a non-ASCII name with the system mapping can truncate it or drop characters. This happens when a letter's lower-case form takes a different number of bytes in the active code page than its upper-case form, as with U+023A under UTF-8. Names must lower-case in full so that mask matching and comparisons see the whole name.

ToLowerAnsi currently copies the narrow string and runs CharLowerBuffA over it in place. The buffer length is fixed at the input's byte count. When the code page is UTF-8, a letter such as U+023A takes two bytes but its lower case takes three, so the in-place call cannot grow the string and the result is cut off. The byte-for-byte model is simply wrong for multibyte code pages.

I am going to widen with ToWide, lower with CharLowerBuffW, and narrow back with FromWide, so the output length is free to differ from the input. If the widened string is empty I return the input unchanged. CharLowerBuffW maps I to i regardless of language, which matches the ASCII fast paths the callers use, so the two paths agree. A test should lower a name containing U+023A under UTF-8 and check that the whole lower-cased string comes back, and that plain ASCII names are unchanged.